The JPEG decoder's error messages can't be translated. The too-large-picture and unsupported-colour-space messages are hard-coded English strings, so users with a localised interface see them in English. Every error the decoder reports to users should go through the application's translation system, just as other user-facing messages are being made translatable.

Today DecodeJpeg throws EJpegError with QStringLiteral text in two places. One is when the decoded width or height is non-positive, or when width times height (computed as long long) exceeds MaxPixels. The other is when the colour space is not grayscale, YCbCr or RGB. These literals never reach Qt's translation lookup, so lupdate won't extract them and no translator can supply a localised version. The fix is to wrap each message in QCoreApplication::translate with a fixed context, "JpegImage". I use translate rather than tr() because this is a free function with no QObject to supply a context. Other error sites in the imaging code are getting the same treatment with their own named contexts.

The placeholders matter. The too-large message keeps %1 and %2 and fills them with .arg(w).arg(h) after translation, so translators can reorder the dimensions. The source strings, including the British spelling "colour", stay exactly as they are so existing behaviour in English doesn't change. I need to include QCoreApplication. A test should feed an oversized JPEG and one in an unsupported colour space, then check that the thrown message with no translator loaded is exactly today's English text with the real dimensions in it.